The ranged-download error test is too strict. When a ranged request returns 404, a block of the target may legitimately hold a prefix of the file's real bytes followed by zeros, not only the full block or all zeros. That valid outcome fails the test, so it is flaky. The test should accept a block that matches the file up to some point and is zeros after it. It must still catch any bytes from the error page that get into the target.

Today the loop in ErrorStatusOnRangedRequestsFailsWithoutWritingTheError reads the 2500000-byte target in MiB blocks. It expects each block either to equal the matching slice of Generated(2, 2500000) or to be all zeros. But a block's transfer can be partway done when the failure stops the job. The first bytes also arrive with the length request. So a block can hold the real bytes up to some offset and zeros after that. Both of those are fine: neither is the error body. The either/or check rejects that mixed state.

I will count how many leading bytes of each block match the wanted slice. Then I check that everything from that point on is zero, using find_first_not_of('\0', same). This accepts a full match (the count reaches the block size), all zeros (the count is zero or the block happens to match at the start), and any prefix-then-zeros mix. Any other byte, such as the text of a 404 page, still fails. The last block is shorter than a MiB, and substr clips both slices the same way. The failure message should report the offset where the block first differs from the file, so a failure shows where a wrong byte lies.